The grid of a plotted surface is fixed at forty steps per axis. Users cannot ask for a coarser or finer mesh, even though a curve can hold up to 801 values. Let the number of steps per axis be chosen. Leave the default and today's picture unchanged. The render command the panel produces should carry a non-default step count, so that the same picture can be reproduced.

Today WalkGridAxis takes only the two bounds. It walks up from the lower bound by repeated addition of GridStep, which is one fortieth of the range. Each sum is formed in extended precision and stored as a double, and the walk continues while the value is not above the upper bound. TooLong flags a walk that would exceed PolylineCapacity, and OverflowsAfterLast flags a next sum that leaves the double range. I keep that walk bit for bit for forty steps, so existing pictures and tests do not move. For any other count N I use an exact rule instead of generalising the repeated addition, because summing a smaller step N times drifts. Value k from 0 to N − 1 is lower + ((upper − lower)·k)/N, formed in extended precision and rounded once. Value N is exactly the upper bound. That gives N + 1 values, running downward for a reversed range. Since N stays at or below PolylineCapacity − 1, the exact rule can only be too long with Values empty, and the comment must say so.

The count threads through TSweepParameters, ReadParameters, the sweep's two WalkGridAxis calls and RenderCommandText, which appends --steps only when the count differs from the default. The command-line parsing and the range check in ReadParameters probably still need a look. Tests should pin down the exact endpoints, reversed ranges, 1 and 800 steps, identical output at 40, and the command text.